Several test files each build their own fake gamepad states: a game controller, a joystick, pressing a button, setting a hat, moving an axis. The pad capture and pad navigation tests carry near-identical copies, and they name the same helper differently (`pressing` versus `with`). We want one shared set so the tests read alike and change together.

The pad capture test defines `controller()`, `joystick(buttons, hats, axes)`, two `pressing` overloads, `hat` and `axis` in its anonymous namespace. The pad navigation test has its own `controller()`, a fixed `joystick()` with three axes, and `with()` doing what `pressing` does. The duplication is the problem. The capture file's versions are the most general, so I'll move them into a shared test header under `kolv::test` and pull them in with `using namespace test`. I won't keep `with` as an alias; one name is clearer.

Navigation needs a joystick with a third axis that it ignores. Rather than changing the shared default of two axes, which capture probably relies on, I'll give navigation a small `joystick3()` that calls `joystick(12, 1, {0, 0, 0})`. Every `with(...)` call there becomes `pressing(...)`. The same cleanup fits the form-main tests, which repeat the 0.9 window setup under the names `openOnKikaioh` and `openActive`. That setup can become one shared `openActive09` in the fixture header. No behaviour changes, so the existing tests should pass unchanged.